When two copies of the program run at once, each opens its window at the place and size remembered under the same identifier. The second window lands exactly on top of the first, so the user cannot tell there are two, and whichever copy closes last overwrites the remembered place. The second copy should open with the same size, offset 32 pixels right and down from the first. Only the first copy's place should be remembered, so that a later lone copy opens where the first one stood.

A window with an identifier restores its geometry from the application's settings file, which the base name and title select (COPY.ini under ToolkitTest in the test). It saves the geometry back on close. Nothing tells one running copy about another, so every copy reads the same entry and opens at the same spot. Probably every copy also writes back on close, and the last one to close wins. The second copy could stand anywhere, so its place should not replace the first's.

The copies need a way to know which is first, and it must work across processes. I want a slot per identifier held by a lock file. The first copy to open takes slot zero and gets the remembered geometry. A copy that finds slot zero locked takes the next free slot and opens offset by 32 pixels diagonally per slot, at the same size. Only the copy holding slot zero saves its place on close. File locks also suit testing. Separate descriptors lock against each other the way separate processes do, so two windows in one test application can stand for two copies. The locks must be released on close, and probably also when a process dies, so a crash does not leave a slot taken for good. That still needs a look at how the locks are opened. I should also check where the lock files live and that they stay under XDG_CONFIG_HOME in tests.

The test first seeds a remembered place of (100, 80) and 300×200. It then opens two windows in one application and checks three things: the first stands at the remembered place, the second is offset by exactly (32, 32), and both have the same size. It moves the second window 200 pixels away and closes both. A fresh application's lone window must then open within a Manhattan distance of 8 of the first place, because the platform may add frame margins when it saves the place.